The keyboard tracks several kinds of pending writes across reconnects, but only the profile's settings block actually needs it. When the keyboard already holds the profile's settings, the program still treats them as unwritten and rewrites them. The record should cover just the settings block, and a connection whose keyboard already matches the profile should clear it.

Today `WriteSettings` marks block 0 as owed with `owed_.Queued(OwedWrites::Part::Settings)`. Its wrapped completion calls `owed_.Ended` with the same part, the ticket, and whether the write succeeded and was not cancelled. On the keyboard side, key applies also go through `OwingUntilDone`, and `OnConnected` ignores the keyboard's settings whenever the owed flag is set, then calls `WriteOwedParts`. A write that did reach the keyboard, but whose completion never came back before the unplug, therefore makes the next connection discard settings that are correct and write them again. Tracking keys per part also adds machinery nothing needs.

I am narrowing the record to the settings block alone. The keyboard class is getting the same narrowing, so the `Part` argument goes away here, leaving `Queued()` and `Ended(ticket, ok)`. The ticket and success rules stay exactly as they are, so a cancelled or failed write still leaves the block owed. Only offset 0 is tracked, as before.

On connect, a block is owed only if the flag is set and the keyboard's block differs from `ProfileSettingsBlock()`. Otherwise the record is settled and the read is applied. Key applies stop being tracked. Tests need to check two things: a dropped write is rewritten at the next connection and the owed file is then removed, and what is owed survives a restart.